The region-picking map cannot really be used from the keyboard. The region names on the Italy map are picture buttons that only react to the mouse. Nothing shows which name would be picked, and Tab does not move through the names in any sensible order. The map picture also looks blurry on high-DPI screens and with larger fonts. Keyboard users should be able to move through the regions in the order they are read on the map and choose one with Enter or Space. A clear mark should show the current name, the first name should have focus when the dialog opens, and Tab should go on to the exit button after the last region.

Right now SelezionaRegione builds twenty ui::PictureButton areas, one per entry in kRegions, and places them with a ButtonArray over the map. It loads the map directly from the plain PNG resource. The buttons are created inline with no focus policy. The tab chain follows creation order, which is the order of kRegions. That list starts with Liguria, Piemonte and Valle d'Aosta, so it is not the order the eye follows on the map. PictureButton already paints a dotted oval focus ring, but that ring is designed for the oval pictures used elsewhere. On the map's text areas an oval inside a 5.5-pixel inset would be hard to see.

I give each area Qt::StrongFocus and ask for the box-style focus ring, a dashed dark-red rectangle that shows up against any region colour. The areas already react to Enter and Space through PictureButton's key handling, which I still need to check. For order I can't just reorder kRegions, because the indices in that array are the IDs that regionClicked receives, and they probably map to data elsewhere. So I sort the group's buttons by their (y, x) position after ButtonArray has placed them. Then I chain them with setTabOrder, link the last one to the exit button, and give the first one focus. I put this in a small setReadingOrder member, which also needs declaring in the header. Buttons that share a top edge fall back to x, so ties break left to right. The list is never empty, since there are always twenty areas, so first() and last() are fine. The map pixmap switches to ui::picture("italy-map"), so a 2x asset must exist in resources.

A test should open the dialog and check that the top-most, left-most area has focus. It should check that repeated Tab visits every area in non-decreasing (y, x) order and then reaches exit. It should also check that Space on a focused area emits its original index.